The editor's two tables, phrases and tips, can hold many rows. Today the only way to reach one is to scroll or to use Find, and nothing in the window says how many rows there are or how many are marked for deletion. I want a filter box above each table. Typing in it narrows the list to the rows that hold the text. Tab moves between the box and the list, and a keyboard shortcut jumps to the box. I also want a status bar that shows the current table's row and marked counts, plus how many rows are shown while the list is filtered.

Right now OnCreate makes two list views as children of the tab control, one per CTablePane. Layout stretches each of them over the whole TabDisplayArea, and OnTabChanged and OnDpiChanged handle the two HWNDs from PhraseList() and TipList() directly. The tab control is subclassed through TabControlProc, which passes child WM_NOTIFY messages up to the main window. It passes nothing else, so a WM_COMMAND from any new child of the tab never reaches us. There is no status bar. The row counts exist only inside the panes.

I'll give each pane its own filter box. It is created in CreateList ahead of the list so that it comes first in the tab order, and it takes a control id, IDC_PHRASE_FILTER or IDC_TIP_FILTER. Since the pane now owns two windows, the main window should stop handling the list HWND for showing, sizing and fonts. The pane gets Place(area, margin), which puts the box along the top inset by the margin and the list below it, plus Show and SetFont. OnTabChanged and OnDpiChanged then call these on both panes. The margin is 4 scaled by MulDiv against monitorDpi_, falling back to SystemDpi() when the monitor DPI is not yet known. I could have kept a single shared filter box on the main window and retargeted it when the tab changes. Per-pane boxes keep each table's filter text when the user switches tabs, and they keep the filtering logic next to the view it drives.

Routing comes next. TabControlProc will forward WM_COMMAND whenever lParam is nonzero, meaning it came from a control, since the edit's EN_CHANGE is sent to its parent, the tab. In HandleMessage, a control WM_COMMAND from either filter box is handled there and gets return 0, so it never falls into OnCommand(LOWORD(wParam)). Otherwise the box's control id would be misread as a ribbon or accelerator command. Only EN_CHANGE reaches pane->OnFilterTextChanged. Other edit notifications such as EN_SETFOCUS are swallowed. Accelerator and menu commands arrive with lParam of zero, so they still go to OnCommand unchanged.

For the keyboard, LVN_KEYDOWN with VK_TAB in a list moves focus to that pane's box. Going from the box back into the list is the filter box's job through moveToList, and cmdAccelFilter focuses the box. Find should test the shown row count rather than the full count, because an empty filtered list has nothing to search.

For the status bar, I create it in OnCreate with SBARS_SIZEGRIP and the tab font, and it takes font changes on DPI change along with the tab. Layout sends it WM_SIZE so it lays itself out along the bottom, then removes its height from the client rect before placing the tab. I clamp with std::max so a tiny window doesn't give a negative height. The bar has two parts: counts in the first two-thirds, and the "shown" text in the rest, which is empty unless filtered. UpdateStatusBar is called from Layout and from RefreshCommandStates. Most changes to a table already go through RefreshCommandStates, so the counts stay current without new hooks everywhere.

To test: typing in the box narrows the list and updates the "shown" part, and clearing it empties that part. Switching tabs hides the other pane's box along with its list and shows the other table's counts. Tab cycles between box and list. The accelerator focuses the box. Edit notifications from the box never trigger a ribbon command. After a DPI change the box, list and status bar all use the new font, and the layout leaves no overlap with the bar.